Byte 176 does two jobs today. It is the degree sign in ANSI text and the light shade in code page 850, and it is also the byte that marks soft spaces. When a user types, pastes or opens a 176, it is taken as a soft space. It is then lost or changed on save and on conversion. Every character of a file should stay text. Soft spaces should stay soft spaces, look the same on screen, and survive undo.

Right now IndentChar returns 176 for a fresh document. Any 176 that reaches the buffer through InsertString counts as a soft space, and the existing test relies on that: it builds the soft space by inserting the byte itself. So a typed degree sign cannot be told apart from a soft space. The same goes for one in a loaded file, in a paste, or in a run of degree signs at the start of a continuation line, so rewrap and save can change it.

My plan is to keep the marker per document and move it when it clashes. When incoming text holds the current marker byte, the document switches its soft spaces to another byte and treats the incoming 176 as text. A fixed, rarely used byte would only move the clash to that byte. The stored byte then no longer tells how a soft space looks, so ShowControlChars has to paint the mark with the 176 look whatever byte it is, or a blank when ToggleSoftSpaceMark hides it. The remap must also reach the undo records, or Undo would bring back lines whose soft spaces use the old byte, which now means a degree sign. Clipboard, file round trips and batch conversion probably need the same care.

The old test can no longer make a soft space by inserting 176, so it should call PutSoftSpace. A new test should open a line with two soft spaces and type 176. It should then check three things. IndentChar must have moved off 0xB0. The stored line must be the typed 176 followed by two marker bytes. Painting must show three shades, or a shade and two blanks once the mark is hidden. It should also undo and check that the line comes back with the new marker byte.